When a serialized content element is written to XML, any shape property, whether a single shape or an array of shapes, disappears from the output without a trace. Images, numbers and other properties survive, but geometry does not, so a saved figure cannot be read back with its meshes. Shape properties should be written as proper property elements carrying vertex positions and triangle indices, in a form the XML reader can rebuild. Positions must come back bit for bit, including NaN payloads, negative zero and subnormals, and triangle order and winding must be kept.

Today both shape overloads of XmlWriter::Visit, the one for a single SmartPtr<Shape> and the one for a vector of them, have empty bodies. The visitor walks into them and nothing is emitted, so shape properties are lost on the way to XML. Meanwhile the reader side is gaining a shape branch that expects a property element with exactly two children, "vertices" and then "triangles", each holding a "count" attribute and base64 text. The writer has to produce exactly that layout.

For a single shape I first have to reach the geometry. A Shape on its own does not expose vertices, so I run a ShapeVisitor over it to find a PolyForm, and from that the VertexPool. If the pointer is null, there is no PolyForm, or there is no pool, I write nothing. There is no meaningful payload to emit, and an empty shape element would only be rejected by the reader. Once those checks pass I append a property element with type set to the shape type name and the property name, the same way the image overload builds its element.

Vertex records can hold more than a position, so I cannot just dump the pool. I take the last three floats of each record as the position, which matches how the reader writes positions back into the tail of each record. I copy raw floats and base64 them through EncodeRecords rather than printing decimal text. That is the only way NaN payloads, negative zero and the smallest subnormal return with the same bits. If the pool's data is null or a record is shorter than three floats, I still size the position buffer to three times the vertex count, zero-filled. That keeps the "count" attribute consistent with the payload length.

Triangles come from the head of the PolyForm's mesh list. A TriangleLoader fills a zero-initialised index buffer sized to three times GetNumTriangles. If there is no mesh, I write a triangles element with count 0 instead of skipping it, because the reader insists on two children and the shape should still read back as a point set. Each payload element also gets an attribute named after itself with the value "base64", matching the documented layout.

For the array overload I emit a property array element with type, name and count attributes, then route each shape through the base SerializedContentVisitor reference. By virtual dispatch that reaches the single-shape overload, which appends to currentElement. As the comment there puts it, each shape therefore lands after the array, not inside it, while a plain item element is added to the array per entry. The reader's handling of that arrangement still needs a look. The writer also needs the Mesh, PolyForm and VertexPool headers, the shared payload helpers that the reader uses too, and walker helpers.

The tests should round-trip a tetrahedron through writer, XML text and parser. They should check positions with a bitwise comparison after planting a payload NaN, -0.0f and a subnormal, and compare indices exactly so order and winding are pinned. A second test should match the literal emitted text: the property element with type and name, the vertices and triangles children with count 4, and base64 of the raw 48 bytes for each. Further cases should cover malformed shape elements on the read side, which are expected to add nothing.